The benchmark files each define their own identical helper that notices a widget being painted. The paint-detection helper also sits in more than one benchmark. That copying invites drift. One shared definition that every benchmark includes is wanted, so a fix or tweak lands everywhere at once.

This benchmark file declares a PaintWatch class, a QObject whose eventFilter sets a public painted flag when it sees a QEvent::Paint and then hands the event on to the base filter. Another benchmark carries the same class word for word, differing only in its comment. The print preview benchmark has a similar copy of statusMB and resetPeakMemory, which now come from a peakmemory header. I follow that same pattern and move PaintWatch into a shared header, paintwatch.h, which both benchmarks include in place of their local copies.

The class body keeps its behaviour: the flag is public, the filter returns the base result, and it never swallows the paint event. Anything that installs the watch and reads painted should not notice a difference. I need to confirm the new header brings in QObject and QEvent on its own, since these files may have relied on earlier includes. A clean build of each benchmark pins that down.